The main window of the station program is mostly a stub. It has no real layout for status, configuration and log, and no tray icon. It cannot minimize to the tray or be restored from it. Nothing filters what is typed into the COM port field. On a headless machine, SIGINT or SIGTERM cannot stop it cleanly. The window needs to become a usable station front end that also runs without a display.

Today the header of TForm1 declares the service steps (iniciarServico, pararServico, prepararAdaptador), FormShow, FormCloseQuery and a confirmado_ flag. It also declares a helper imagemBotao(int) that returns a QIcon from a button image list, indexed 0 Configurar, 1 Salvar, 2 Iniciar, 3 Parar, which is why QIcon is forward-declared. The source file now includes app/Imagens.h, so I expect icons to come from that module. I am dropping imagemBotao and the QIcon forward declaration.

I split the UI into builders: criarTopo, criarPaginaStatus, criarPaginaConfig, criarPaginaLog and criarRodape, plus criarBandeja for the tray. I prefer this to one large constructor. The event handlers get names in the same style as the existing ones: FormClose, ApplicationEvents1Minimize, ctiPrincipalDblClick, RestaurarAplicao1Click. Key filtering for the COM port field goes through an eventFilter override that calls EditPortaCOMKeyPress(QChar&). Returning a bool lets it reject or rewrite the key.

main now switches to the offscreen platform when SemTela::faltaDisplay() reports no display. So encerrarSemPerguntar must stop the service and close without the confirmation in FormCloseQuery, probably by setting confirmado_. Tests should check four things: the COM field rejects non-digits, minimizing hides the window to the tray, a double-click restores it, and headless termination closes without a dialog.